Saving objects into an in-memory stream costs more than it should. Every save starts with a fresh buffer. The only ways to get the result out are to read the buffer where it sits or to copy it, so a caller that saves the same kind of data again and again allocates and copies each time. Writers that lay fields down one by one must also go through a separate put call per field. I want a memory output stream that can reuse memory the caller already owns, hand its finished bytes back as a std::string without copying, and let field writers write straight into its memory.

Today MemoryBuffer keeps its bytes in a std::vector<std::uint8_t>. Put checks the limit and reserves max(mFirstCapacity, end) on the very first allocation. After that it resizes the vector to the new end and copies the bytes in. Growth after the first block is left to the vector. The size, the readable range and the seek bounds are all mBytes.size(). Bytes() exposes the vector itself, which is why OutputFile::Sync has to reinterpret its data as chars to build a string_view. A vector cannot be released into a std::string, and it cannot adopt one either. So a caller that wants the result as a string pays for a copy, and it cannot lend the buffer a block from an earlier save.

I'll store the memory in a std::string instead. Moving in a caller's string and clearing it keeps the capacity, so growing within that capacity reallocates nothing. TakeBytes trims the string to the bytes before the write position and moves it out. It then leaves the buffer empty and frozen, so later writes fail instead of quietly starting over. The string's length becomes "room", and a separate mSize counts the bytes actually held. Size, Get, SeekGet and SeekPut switch to mSize. A private Reserve does the growing: first to mFirstCapacity, then by doubling, never past kMaxMemoryLength, and never when frozen. Put becomes Reserve, copy, CommitPut. For in-place writing, RoomAt hands out the write position and the end of the room. The caller then reports where it stopped through CommitPut, which clamps to the room and raises mSize only if the write ran past it. RoomAt has to test mFrozen itself, because Reserve returns true without looking at the flag when the room is already big enough. The base ByteCarrier gets defaults that give null and do nothing, so files and views simply decline.

A few cases need care. After SeekPut moves back, mSize must stay the high-water mark. TakeBytes, though, takes only up to min(mPut, mSize), as its comment promises. Resizing a string zero-fills the new room, which is probably an acceptable cost next to a reallocation. Elsewhere, Sync can pass Bytes() straight through, and the header swaps vector for string_view. The stream layer gains in-place write hooks on top of RoomAt and CommitPut, plus a way to build a memory stream from a string and take its bytes.

Tests should check several things. Bytes taken out match what was written, and they live in the same memory as the string handed in when that string had enough capacity. Put and RoomAt fail after a take or a freeze. A commit past the room is clamped. Size stays put after seeking back and rewriting a shorter run. Growth beyond the limit is refused.